Building a draw record from its date, six numbers, complementary, refund and joker is copied by hand in the draws-merging tool and in the test helpers. Any change to the record's layout has to be repeated in each copy. One shared way to build a draw is wanted, so all callers stay in step.

Right now the merging tool has its own local Nuevo, and the test helper UnSorteo in the penalties test file repeats the same body. Each copies the six numbers into Numeros as int16_t, narrows Complementario and Reintegro, converts the date with FechaAOle and sets Joker. The two copies are identical today, but nothing keeps them that way. I'll put one builder next to the other draw helpers in the sorteos module. It takes the numbers by const reference to the array and keeps the exact same conversions, so -1 for a missing refund or joker still lands as before. A constructor on Sorteo itself is possible, but this module already gathers the draw helpers, so a free function there is less intrusive.

The header then needs QDate and array. The tool's three call sites switch over and Nuevo goes away. UnSorteo stays as a thin forwarder so the tests that call it need no edits. A test should check that the fields built for a known date and numbers match what UnSorteo produced before, including the -1 sentinels.